Clicking the main menu's sales tickets entry does nothing today, so users cannot browse, query or manage the sales outbound tickets from the main window. The entry should open the sales ticket list window, the way the neighbouring sales menu entries already open theirs.

Right now N401Click in TFmain1 is an empty handler with only a comment naming TFxsgl1. Its neighbours N402Click, N403Click and N404Click each call openChild with their global form pointer. The sales ticket list window is now written. It is TFxsgl1, bound to the global Fxsgl1 in its constructor, with its query dialog TFcxxsd1. So the menu handler can follow the same pattern: include the ticket list header and call openChild(Fxsgl1). I keep openChild rather than constructing the form by hand, because that keeps the menu consistent and probably handles the case where the window is already open or the pointer is still null.

Other entries around it, such as N302Click, N303Click, N304Click and N306Click, stay empty. A test should check that triggering N401 opens a single ticket list window titled 销售出库单. It should also check that a second click reuses that window instead of creating another, which is worth confirming against openChild's actual behaviour.